The logic-module dialog and the function-module dialog each contain their own copy of two pieces of UI code. One fills the checkable module list with "NN: description" entries whose check state comes from the matching active flag. The other refills the input combo boxes. Any fix or tweak has to be made twice, and the two copies can drift apart. The dialogs should share one implementation that behaves the same as today.

In Logic_Fenster's constructor I loop from 0 to kLogicModules. For each module I create a QListWidgetItem labelled PadTwoDigits(k) plus ": " plus the logic description, make it user-checkable, and check it when logicActive[k] is "1". fillInputs() clears each combo in combos_, adds every ListEntry from inputs_ as text/value, sets the index to -1 and empties the edit text. Funktionsmodule does exactly the same thing over functionModuleDescription and functionModuleActive, bounded by kFunctionModules. So I'm pulling both into free helpers in a new logic/module_lists unit, and both dialogs will call them.

The list helper takes spans of descriptions and active flags. That way one function serves both arrays without being tied to kLogicModules or kFunctionModules. It takes its item count from the descriptions span, and it guards with k < active.size(), so a shorter active array leaves the rest unchecked instead of reading past the end. This probably matches today's behaviour whenever the arrays are the module count long, but the array sizes still need a check. The combo helper takes a span of QComboBox pointers, which should accept combos_ whatever container it is, but that needs confirming too. A test should pin down the labels, the check states, the short-active case, and that each combo ends up with no selection and empty edit text.